The maintenance tests run the WrittenWhileInPlace and Appender suites once with the month-end command and once with the merge command. Each instantiation writes out its own lambda to turn the command into a test name, and the two copies are the same. The copies should become one shared way of naming these cases. Test names and behaviour must stay exactly as they are now.

Two INSTANTIATE_TEST_SUITE_P calls, for WrittenWhileInPlace and for Appender, run over Command::MonthEnd and Command::Merge. Each passes an inline lambda returning "MonthEnd" when the parameter is Command::MonthEnd and "Merge" otherwise. The two lambdas match word for word. If someone updates one and forgets the other, the two suites will name the same command differently. I'll put the mapping in one free function in the anonymous namespace, taking ::testing::TestParamInfo<Command>, and pass it to both instantiations. That keeps each call to one or two lines.

The AppendedMeanwhile suite has its own lambda, but its parameter is an Append struct that carries a name field. That is a different shape, so it stays as it is. I could write a generic templated helper to cover all three, but that is more machinery than two identical copies justify. The function has to be declared before both instantiations, so I'll put it just after AppendedMeanwhile's. Like the lambdas, it maps everything other than MonthEnd to "Merge". Adding a third command to these Values lists would still call for updating it. The generated test names should not change, so a test listing should show the same MonthEnd and Merge suffixes for both suites.